When a user makes the plug-in's settings file read-only, the plug-in should leave it alone, but it does not. On start-up a file in the older root-tag format is deleted and started over even when it is write-protected. Saving settings, saving a preset or marking news as read can still replace a read-only file whenever its folder is writable. The plug-in should never overwrite, replace or delete a file the user protected; it should work from memory for that session instead. When a save fails this way, the reason it gives should say that the file is write-protected.

Today saveSettings writes with root.writeTo(file). That probably goes through a temporary file that is renamed over the target. A rename depends on the folder's permissions, not the file's, so on POSIX a 0444 file in a writable folder is quietly replaced. The preset writer uses the same pattern: a TemporaryFile ending in overwriteTargetFileWithTemporary. The news cache write goes through feed.writeTo. The start-up path for the older root tag calls settingsFile.deleteFile(), and in a writable folder that also succeeds on a read-only file. The only place that respects protection is describeWriteFailure, which checks existsAsFile and hasWriteAccess itself, and couldNotWrite has no matching reason at all.

I will not patch each call site on its own. I'll put one shared XML writer and one write-protection test in a settings FileWriting header. The writer refuses a protected target, and otherwise keeps the temporary-file approach, with the short hidden name the preset code needed. Settings, presets and the news cache all move to it, and the private writePresetText goes away. A single isWriteProtected then drives the start-up guard, the new ": the file is write-protected" reason in couldNotWrite (checked after the missing-folder, in-the-way and folder-permission cases), and the existing sentence in describeWriteFailure. That way the message and the behaviour cannot drift apart. While I'm in readSettings, I'll drop the local fallbackWidth/fallbackHeight and read against initialSavedWidth/initialSavedHeight, so the window-size default is defined in one place.

The edge cases are at start-up. For the older root tag, a protected file must not be deleted and reloaded. root is reset, so the defaults hold in memory and the status stays ok, because nothing was attempted. For an older settingsVersion under the current tag, the values are read and the upgrade save fails. folderStatus should then report the write-protected reason, and the file must not be touched. A current file just loads.

The tests should pin all of this down with real permission bits, which needs small stat/chmod helpers. SaveResultSaysWhyTheFileWasNotWritten gets a row for a 0444 file in a writable folder, and afterwards checks that the bytes and the mode are unchanged. A start-up test covers the three cases: savedWidth 1000 is kept where the file is read, the defaults apply for the older tag, and the bytes, the mode and the status are right in each. The settings window test should show "The file is write-protected." and leave the file as the user protected it. The newsfeed test should show that marking news read keeps a protected cache, and rewrites it once it is made writable again.